When a folder sits where "settings.json" should be, loading moves it to "settings.json.bak" and can replace the last good backup file there. Loading should never replace that backup. A save through a symlinked settings file should also not leave stale temporary files beside the file the link points to.

Today a folder at the settings path is treated like any unreadable file. It is moved to "settings.json.bak", replacing an older one. For a file that makes sense, because only the newest broken copy matters. For a folder it can wipe out a backup file that holds the user's last good settings. I plan to keep the plain move when no backup exists. When one does, the folder goes to the first free of "settings.json.bak.1" to ".9", so nothing is overwritten. I also need to work out what happens when all nine numbered names are taken; that still needs a look.

The atomic writer makes its temporary file beside the file a symlink points to, so the cleanup of stale temporaries has to look in that same folder. The header comment for the save function should say so too. The tests should cover a symlink with a stale temporary beside its target, a folder with no backup, a folder with a backup file, and a backup folder with ".1" already taken. After each load and save, they should check the folder's entries and that existing backup content is unchanged.